The ZST test suite has a case for a ZSNES 1.51 savestate saved with sound off. It pins internal details: the short image length, a 220-byte remainder, and a cleared sound flag after a new machine is announced. We no longer want to guarantee these details for soundless states, so the suite should stop asserting them while keeping its other coverage.

Today SoundlessStateKeepsItsShortImageAndClearedSound loads the zsnes151_hicolor3840_spcoff.zst fixture and checks three things. It expects ImageLength() to equal ImageSizeNoSound and Rest.size() to be exactly 220. After Broadcast(nullptr, Note::NewSNES), it expects StateImage[SPCOn] to be 0. Its comment also claims the state saves byte for byte. These are precise claims about how a sound-off state is held in memory. They are exactly what changes if soundless states are handled differently, for example by no longer keeping the short image as is. The other changes probably touch that handling, so this test would block or misdescribe the intended behaviour.

I am deleting the test rather than rewriting its numbers. Keeping the sound-off case alive would mean inventing new exact sizes. The tests around it, such as the one about rebuilding the image from the machine and ConvertedImageCarriesTheMachineStateAndWhatZSNESNeeds, stay untouched. I still need to check whether the spcoff fixture or ImageSizeNoSound is referenced anywhere else. If not, they may be dead too.